Tests that drive modal dialogs have no common way to act on a dialog while its exec() is blocking. If a test goes wrong, the dialog stays open and the test program hangs. A shared test helper should answer the dialog and should never hang.

The shared test header now only sets up a temporary per-user root and offers flushEvents() for draining posted events. Nothing in it helps a test reach a dialog that is inside exec(). Every test would have to arm its own QTimer and find the dialog itself. Some of the new editor tests already do this with a local whenOpen that re-arms until a popup or modal widget appears, and if none ever comes it keeps polling forever.

I'll add a small helper to the namespace. Called just before exec(), it queues a zero-delay single shot. That shot runs once the modal loop is spinning, takes QApplication::activeModalWidget() as a QDialog, QVERIFYs that it exists, and hands it to the callback. A second single shot at 5000 ms rejects any dialog still modal, so a failure ends the test instead of freezing it. I limit it to QDialog rather than popups to keep it simple.

This needs QApplication, QDialog, QTimer and functional includes. A test should check that a dialog left unanswered is still rejected, and that the callback sees the right dialog.